The equipment tests can only build stations from the small server and module sections they write by hand. They cannot load the rack files of the demo station that ships with the sources. So the rack front pictures (the name plate placement and font fitting) and the block windows are never checked against real rack data. Tests should be able to start from chosen demo files.

Right now EquipmentFixture takes two strings of extra keys, one for each server section it writes through writeServers, then writes the modules and calls make(). The second string probably has no caller that needs it; I still need to check the callers before dropping it. I'll use that slot for a list of demo file names. Each one is copied from the demo folder under the ZELVAR_SOURCE_DIR environment variable into programDir.root() before the servers are written, so make() finds the rack files in place. This beats inlining rack file contents into tests the way the modules are inlined. Rack files are large, and the tests should follow the demo as it really ships.

Edge cases. If the variable is unset, the path collapses to "/demo/" and QFile::copy just returns false, so a test may quietly run without racks. Tests using demoFiles should assert that the racks actually loaded. QFile::copy won't overwrite, which is fine in a fresh directory. I should also confirm that programDir.root() ends with a separator. The tests should pin down two things. A label plate sits inside the widest free gap between boards, and a front full of boards gets none. The plate's font shrinks until the name fits.